When a scan's frames file has a damaged block in the texts' stream (stream 2), going on after the damage drops every later stream-2 block. The records of stream 1 then lose their texts from the gap to the end, even though most of those texts decoded fine. We want those later texts kept aside and passed along with the cut note, so that a reader that knows where the gap is can put them back in step and recover the records after it.

Today, once a block of some stream fails and `segueAposDano_` lets decoding continue, `DescompactaFluxo` marks that stream stopped. Every later block of the same stream is skipped by its offset. The destination's stream 2 simply ends at the gap. `AnotaCorteQuadros` only carries the warning text, and `TomaCorteQuadros` only returns it. So the frames that decoded cleanly after a lost texts' block are thrown away, and the message says the following blocks were discarded.

I want the decompressor to hold the texts of the later stream-2 blocks in `textosAposDano_`, exposed through `TextosAposDano()`. They must not go to the destination: stream 2 there still ends at the gap, and only a reader aware of the gap can line them back up. They should travel with the note. So `AnotaCorteQuadros` gains a bytes parameter that defaults to empty, and `TomaCorteQuadros` gains an optional out-pointer that defaults to null. Existing callers stay valid.

The edge cases:
- A second damaged stream-2 block, or a block lying in a suspect frame range, stops the collection and clears what was kept, because the texts after it cannot be placed.
- The kept texts are trustworthy only if the data end where they should. `fim` has to clear them unless it is reached at the true end of the data, or at a lone trailing zero byte.
- The buffer is cleared at the start of each decode.
- The message for stream 2 changes to say that this block's texts were lost.

Tests should pin down three things. One damaged texts' block keeps exactly the later blocks' output. A second damage, or a cut end, leaves nothing kept. The texts stored with the note come back through `TomaCorteQuadros`.